After a reset, the voice gate can be open while someone is already speaking, yet its model hears only an occasional window. It may then close on that speech and cut words. The gate should stay open through speech that was going on at the reset.

At present the model in VoiceGate hears one window in sparseHearing (8) whenever the gate is open. It hears the same share in a loud room while the gate is neither open nor awake. When awake and closed, it hears every window. Sparse hearing while open is only meant to notice that speech has ended, which is cheap and sufficient once the model has been following the speech. After a reset, though, the model probably starts with no state and has not yet marked speech. Sampling one window in eight, it may read the talk already in progress as silence and let the gate close. I will have the model hear every window while the gate is open after a reset, until it marks speech, and then go back to sparse hearing. That costs full price only briefly. Making open hearing dense all the time, or lowering sparseHearing, would pay that cost on every open stretch.

The comment above sparseHearing has to list each state and its hearing rate, including that a quiet room while asleep gets none. A test should reset during ongoing speech and check that the gate stays open. It should also check that sparse hearing resumes once speech is marked. AudioConditioner's convert is being renamed to condition, so its callers still need a look.